When a picture cannot be imported, the reasons the application gives are hard-coded English. Examples are "the file does not exist", "the image is 0 x 0 pixels: it has nothing to show" and "its picture data is damaged or cut short". The translation tools never pick these texts up, so a user running the interface in another language gets an English fragment inside an otherwise translated message. The import refusal texts, including the pixel size wording, should be offered for translation like the rest of the interface. That way the whole error reads in the user's language.

Right now every refusal reason in the image import code is a QStringLiteral. That covers refusedOpening, importWithQt, importPicture and importImageFile, and also sizeText, which builds "%1 x %2 pixels". These strings go back through refused() and on to the caller, which probably puts them into a larger, already translated message. Since they are literals and never pass through a translate call, lupdate never collects them and no translation file can supply them. That is the whole problem. The logic that chooses which reason to give is fine.

The simplest fix would be to wrap each literal in QCoreApplication::translate with a context string. The other option is a file-local tr(const char*) helper like the one some neighbouring files have. I don't want to copy that helper here. lupdate cannot see through a free function called tr, so strings passed to it may not be extracted reliably, and those files are being moved away from it anyway. What I'll do is declare a small struct inside the anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS with the context name ImageImport, and call ImageImport::tr everywhere. That gives one named context for this file's messages, it matches what PictureFile, ProgramFiles, ParseErrorReport and EditorTranslation are getting, and it means adding the QCoreApplication include.

The arguments must stay as placeholders so translators can reorder them. The size limit message therefore keeps %1 for the size text and %2 for the limit in millions. I have to keep the concatenated literal in that message all inside the tr call, so lupdate sees one source string split across two adjacent literals. sizeText is translated by itself, so "x" and "pixels" can be localised, and its result is then inserted into the outer message. The file-error texts inside parentheses, file.errorString() and reader.errorString(), come from Qt and already have their own translation. The format name from formatName is passed through unchanged.

The same wording shows up in more than one place. "the file does not exist" and "permission to read it is denied" appear in both refusedOpening and importPicture. Because both use the same context, translators see each string once. "there is not enough memory for the picture" is also used in the picture file reader, but there it lives under the PictureFile context, so it is a separate entry. That is acceptable. Some lines get longer and need rewrapping. The kMemoryFull case moves its message to a second line, and the whitespace on the continuation literal in the size limit message has to line up again.

Other places are moving the same way. The picture file code gets its own PictureFile context for its two refusal texts. The menu bar class gains tr functions. The render tool's usage text goes through translate. ProgramFiles, ParseErrorReport and EditorTranslation replace their free tr helpers with the struct form. The translation source files probably need regenerating once all of this is in, which I still have to check.

For tests, I'd check that the English output does not change when no translator is installed. An empty file should still be refused with "the file is empty", a missing path with "the file does not exist", and a zero-sized image with the "nothing to show" sentence including "0 x 0 pixels". A test that installs a small QTranslator for the ImageImport context should then show the translated reason, and it should show that the nested size text is translated too.